Fill should be able to swap a small existing cover for a larger rendition of the same picture, while leaving a different picture, or one chosen by hand, alone. That depends on the check that decides whether two images are the same picture, and today that check is not good enough. It looks only at grey brightness steps, so it ignores colour. Quite different covers, especially plain or flat ones, can pass as the same, and a cover could then be replaced by the wrong artwork. The check must tell covers apart by colour and layout, while still matching one picture across sizes, formats and compression quality.

Right now `fingerprint` decodes the picture at 9 × 8, converts it to grey and builds a 64-bit difference hash. Each bit records whether a pixel is darker than its right-hand neighbour. `distance` is the popcount of the XOR, and `samePicture` accepts up to `kSamePictureBits` (10) differing bits. Such a hash throws away colour entirely and records only the sign of horizontal brightness changes. A flat or nearly flat cover yields almost no set bits, so two unrelated covers of that kind probably come out only a few bits apart. Two covers with similar light-to-dark structure but different colours also look alike. For deciding whether to overwrite someone's artwork, that is the wrong kind of error.

I'll make the fingerprint the picture itself, shrunk to a small colour thumbnail. I'll still have the reader scale while decoding, to 64 × 64, so JPEG does most of the shrinking. Then I convert to `Format_RGB888`, smooth-scale to 16 × 16, and take 16 × 16 × 3 bytes. I copy the rows one scanline at a time, and only `kSide * 3` bytes of each, so any padding at the end of a line stays out. `distance` becomes the mean absolute difference over all bytes, on a 0–255 scale. A size mismatch or an empty print returns 255 so it can never pass. I prefer this to a larger or per-channel difference hash because a difference hash still only sees local gradients. A mean colour difference responds to both palette and layout, and it stays small when only resolution or compression noise differs. The threshold becomes `kSamePicture` at 12 on the new scale. Any alpha is dropped by the RGB conversion, which seems acceptable for cover art.

The header has to change with this: `fingerprint` now returns `std::optional<QByteArray>`, `distance` takes byte arrays, the constant is renamed, and `<cstdint>` goes. Every caller that stored a `uint64_t` fingerprint or used `kSamePictureBits` still needs a look. The early exit on an invalid `headerSize` stays as it is, so huge or broken headers are still never decoded.

The library test should pin down the behaviour end to end. A 200 × 200 copy of a fetched cover, also saved as a PNG, must count as the same picture and be upgraded. A different cover must stay, and bytes that are no image must be rejected. Everything replaced must be restorable byte for byte, which needs a test helper to write files and a stable state directory across CLI runs.